The start-up read-ahead keeps its own hand-written list of pictures, offsets and mask flags. That list copies the interface reads at form creation and the title menu's reads. If either set of reads changes, the read-ahead silently stops matching and the pictures get decoded twice. The read-ahead should follow those reads automatically.

Today `ReadStartUpPicturesAhead` spells out the requests by hand: picture 7, 8 and 10 at offset 0, only 8 with a mask, then the two title pictures. `FormCreate` and `DispTitleMenu` each pass their own brace lists to `ReadGraphics`. The picture numbers, offsets and mask flags therefore exist twice. A read-ahead that drifts from the real reads is caught only when the first read finds nothing and ends the read-ahead. I want each set of reads held once, as a constant array: the interface reads next to `FormCreate`, and the menu's on `TitleMenu`. Both the reading and the read-ahead should be built from those arrays.

`ReadGraphics` only takes an `std::initializer_list`, so it cannot accept a stored array. I'll make the main overload take `std::span<const GraphicRead>` and keep an initializer-list overload that forwards to it, so the call sites that use brace lists keep working. Turning a read into a request should go through a static function on `Layers`, built on `PositionOffset` and `TakesMask`. That way the request is derived the same way the read takes its parts, rather than restating a mask rule. I need to check that those two helpers can be called from a static function. I also need to check that `TitleMenu`'s header pulling in `Layers.h` creates no include cycle.

A test should pin down that the derived requests equal the old list, with only target 8 asking for a mask. It should also confirm that start-up reads consume every picture read ahead without ending the read-ahead early.